The job submission source still uses the old wrapping: parameters broken at a narrow width and a single space before the closing namespace comment. The surrounding sources now follow a wider line limit and two spaces before trailing comments. Bring this file into line so the codebase reads consistently and formatter runs stay clean.

Right now SubmitJobFile's parameter list wraps over three lines, and the closing brace carries "} // namespace zv" with one space. Its header declaration, and the download, HTTP and address sources, are being moved to the same new layout. That layout allows longer lines before wrapping and puts two spaces before a trailing comment. This file is one of the ones left behind, so a formatter pass would keep reporting it until it matches.

The fix is whitespace only. The signature becomes two lines, baseUrl, packagePath and token on the first and jobName and target on the second, and the namespace comment gets two spaces. The body does not change: the ifstream opened in binary, and the PostJob call to baseUrl plus "/node/api/v1/jobs". No test is needed beyond the build still passing and existing submission tests still passing, since behavior and the declaration's types are untouched.